When the scanner reads a registry area in both the 64-bit view and the 32-bit (Wow6432Node) view, keys that Windows and Wine share between the views get read twice. The two paths lead to one physical key, so the same entries are reported twice. The engine needs a way to tell, for an open key, which physical key it really is. The in-memory test platform must also model shared (linked) keys and report each key's full name. That way tests can check that a shared area is read once and a redirected area is read in each view.

Right now the in-memory registry is a tree of `Key` objects. Each one holds its own `name`, a map of upper-cased children, and its values. `Walk` creates missing parts by name and steps down. A path through `Wow6432Node` always ends at a different object than the native path, so the memory platform cannot mimic the links Windows and Wine set up for shared keys such as App Paths. Nothing on a key says which physical key it is. The `Platform` interface now gains a `KeyIdentity` call, modelled on NtQueryKey's KeyNameInformation. `MemoryPlatform` has to implement it and also be able to build the shared-key situation in tests.

I give each key a `fullName` in the form Windows reports: "\REGISTRY\MACHINE\..." upper-cased, because the interface promises that two paths name one key exactly when the names are equal ignoring case. The three roots get fixed names: machine, the user hive with a made-up SID, and "\REGISTRY\USER". Every key `Walk` creates takes its parent's full name plus the upper-cased part. `classes_` is walked from the machine root, so HKCR keys carry "\REGISTRY\MACHINE\SOFTWARE\CLASSES\...", which is what the real-registry test expects. I store the name when the key is created rather than rebuilding it on demand, because keys have no parent pointer. `PutWideValue` creates keys on its own path, so it must set `fullName` too. It uses the private `filed` key, which keeps lossy names apart.

For links, a key gets a `link` pointer. A new `LinkKey` helper files a link entry under the path's parent, keeping the link's own name for listings, and points it at the target, creating the target if needed. `Walk` follows the link chain after each step. Any path through a link therefore ends at the target object, and children created through the link land under the target with the target's full name. This matches the interface's promise that the name is the same for every path. A separate alias table consulted only in `KeyIdentity` would be the other option, but then reads and writes through the twin path would still hit a different key, which is not how the real registry behaves. The link object itself never gets a `fullName`, but walking never stops on it, so that does not matter. Whether `PutWideValue`'s own loop also needs to follow links still needs a look.

`KeyIdentity` resolves the handle through `Live`. When that fails it returns an empty string, which the interface defines as "cannot be asked". `MemoryPlatform` also needs `WindowsFolder`, which the header handles.

Tests should pin down several things. The same key opened via HKCR and via HKLM\Software\Classes with different casing gives an equal, upper-cased identity. A linked twin path gives the target's identity. `BothViews` returns one area for a shared key and two for a redirected one. An invalid handle gives an empty identity.